When opening a HID device fails, the host learns only that it failed, never why. A user who lacks permission on the node, or whose device is held by another program, cannot tell those apart from an unplug. Failed opens should carry a reason that a person can act on, and the simulated platform used in tests should be able to produce each reason on demand.

The platform interface now lets each backend report why its last DoOpen returned 0. The Linux backend maps errno to that reason. So the simulated platform has to implement DoLastOpenError as well, or it no longer compiles. Today SimulatedHid::DoOpen folds every failure into one branch: an injected fault, an unknown path, or a detached device. Keeping an open_error_ member makes it possible to tell these apart. A missing or detached target maps to kGone, an injected fault to kOther, and otherwise it takes whatever reason the device is set to refuse with. I check detachment first, so a device that is both gone and fault-injected reports kGone.

Tests also need to produce permission and busy failures, so I add RefuseOpens(device, reason), where kNone makes opens work again. ClearFaults must reset that reason along with the other faults. A successful open must set open_error_ to kNone. Tests should check that each configured reason comes through LastOpenError, that ClearFaults restores opens, and that an unplugged device reports kGone.